The sequencer's tests, including the MIDI-file interop test, do not follow the project's formatting style. Long stream expressions, brace lists and calls are wrapped by hand. Short switch cases and helper functions sit on one line. Trailing comments drift out of alignment, and some files put their own header above the system includes. Running the formatter over these files produces a pile of unrelated churn, and real changes get buried in it. The test sources should be formatted the way the formatter wants, with no change at all to what any test does.

In this interop test, several lines are wrapped by hand in ways the formatter would undo. The operator<< for SeenEvent breaks before " v". The push_back of a note event in MidicsvView splits its brace list across two lines. The events table in RecordedLoop is a free-form grid with an odd trailing row. Each switch case in LiveFilesWrittenByTheToolsLoad puts its push_back and break on the case line. The csv line and the RunCommand call that builds the csvmidi invocation are also broken where the formatter would not break them. Because of this, any edit near these spots makes the formatter reflow neighbouring lines, so reviews fill with noise.

This is not limited to one file. The companion tests and a small helper source have the same symptoms. One-line function bodies such as StatusType, StatusChannel, StartsNote, Ev, Add and Events need to be expanded. Trailing comments need to be realigned, each run of consecutive commented lines to one column. The tested header, such as the MidiFile and Sequence headers, should move from the top into the sorted block of project includes. These all point to one configured style that was never applied to these files. That style probably includes a 120-column limit, no short functions or case labels on a single line, and regrouped includes. I still need to check the project's format configuration to confirm this, rather than assume it.

I will run the formatter over the affected files and accept its output rather than hand-tune the layout. Hand edits would have to be redone the next time someone formats, and a partial cleanup of only this file would leave the other tests still churning. The rule I hold to is that only whitespace and line breaks change. Every token, argument and literal stays the same and in the same order.

Order matters in a few places, and I want to look at those closely. RecordedLoop's table is deliberately out of tick order: {1600, 0x85, 30, 0} comes before {1000, 0x90, 62, 50}. Reflowing it into aligned columns must keep the sixteen entries in that exact sequence, because AddEvent sees them in that order. Expanding each switch case onto separate lines must keep every break, so that no case falls through into the next. The random() calls inside each case must stay in the same argument positions, so the generated files stay identical. The csv stream and the csvmidi command string must keep their exact separators ", " and "\n", plus the "2>&1" redirect. Moving the tested header below gtest and the standard headers is only safe if each header includes what it needs. That is worth confirming by building the tests.

Nothing outside formatting has to change. No build settings, test names or assertions move. If the format configuration itself turns out to need adjusting so that its output is stable, that would be a separate question. Here I only apply what it already asks for.

No new test pins this down, because behaviour is meant to be identical. I will verify three things. The existing sequencer and MIDI-file tests must still build and pass unchanged, including the byte-exact type 0 and type 1 writer checks and the midicsv/csvmidi interop. Running the formatter a second time over these files must leave them unchanged. A token-level comparison, ignoring whitespace, should show no difference from the current sources.